When another program holds a lock on several files that one commit writes into, the wait is meant to be about ten seconds for the whole commit, not ten seconds per file. Today, once one locked file has used up that wait, the next locked file in the same commit can be polled for ever and the run hangs. A commit must give up on a still-locked file within the overall limit, keep that file's earlier content, say that another process holds a lock on it, and still write the other files. A file system without locks must still have its files written. On a file system remounted read-only, the temporary files the run leaves behind must be named, once per file system.

`Lock` polls `flock` with `LOCK_EX | LOCK_NB` and counts busy polls in `polls`. Because the count is passed by reference, it is one budget shared by every file of the commit, which is what makes the limit apply to the commit as a whole. The loop gives up with `errno = KTZOutputBatch::kLocked` only when `polls++ == kLockPolls`. That equality is true at exactly one value of the counter.

That is the bug. The first file that runs out of budget leaves the counter one past `kLockPolls`. When a later file is still locked, the test is never equal again, so the loop keeps polling until the other program lets go, which may be never. I change the test to `++polls > kLockPolls`. For a single file it gives up after the same number of busy polls as before. Once the budget is spent, every later locked file gives up at its first busy poll. A per-file counter would be simpler, but then three locked files would wait three times as long. That breaks the promise of a limit for the whole commit.

The test I want holds three files. "brief.bin" is locked by the test and released by a thread after 2 seconds. "held.bin" stays locked. "free.bin" is not locked. The commit runs in a child so that a hang shows up as a failure rather than a stuck suite. The child must close its inherited copies of both lock descriptors, or it would hold the locks itself. I pin down that the elapsed time is at least 9.9 seconds and under 30. I also check that "brief.bin" gets its new content, "held.bin" keeps its earlier content, "free.bin" is written, and that the failure text reads the path of "held.bin" followed by ": another process holds a lock on it". The 2 seconds spent on the brief lock come out of the same budget, so the total stays near ten seconds rather than twelve. I also check a file system without locks: with `flock` failing `ENOLCK` through `FailSyscalls`, the file is written anyway, and the test is skipped where the kernel refuses the filter.

The second test covers a file system remounted read-only between writing the outputs into the batch and the commit, much as ext4 remounts on errors. It needs root, a private mount namespace and a tmpfs, and it skips when those are refused. I expect exactly two `kNotFlushed` failures. The first must start with the mount path, then "Read-only file system; its temporary files left there: ". Its `left` field must list exactly the work files that `WorkFiles` finds in the directory. The second failure's `left` must be empty, so the names are told once for the file system, and the old file must keep "earlier\n". I still need to check that the commit code really collects work files it cannot remove into `left` this way, and add that if it does not.

The comment on the journal-flush test says the flush goes through the last work file opened again when the file system makes no unnamed file. That probably no longer describes the code, which I believe makes a file and removes it at once. I need to confirm this in the flush code and reword the comment to match. A file made and removed at once would explain why no extra work file shows up among the names in the read-only case.

There is also a related check elsewhere. Two report names that are hard links of one file must be treated as a single output: the second is refused as "an output of this run", and the file keeps the report of the site written first, which is the last site in the sites file. That test probably lives in the report writer's tests. It shares the same batch code, so it should run alongside these.